The accurate atan, asin, acos and atan2 are not always correctly rounded. Each forms a double-double and rounds it once, so a result can be off by one ulp when the exact value lies close to a halfway point between two doubles. For atan and atan2 that means within about 2^-40 ulp of one, and for asin and acos within about 2^-19 ulp. I want all four correctly rounded for every input, matching what is being done for exp, log and sin/cos. The header comment should state the real error analysis and explain why the guarantee holds.

Today accurate::atan, asin and acos return rounded(...) of the double-double they build. atan2 adds result.high and result.low. Nothing checks whether that sum lands on the correct side of a rounding boundary. The file header admits the gap: the atan path is within about 2^-49 ulp, and asin and acos are bounded only by about 2^-72 relative. That loose bound is why asin and acos can miss boundaries as wide as 2^-19 ulp. The fast path of atan2 already defers when its own bound does not decide. The accurate path behind it has no such test and no fallback.

The plan follows the other functions. If accurateRoundingDecided(angle, accurateBound) holds, I return angle.high. Otherwise I evaluate the function on balls with roundedByBalls and real::atan, asin, acos or atan2, which means including ball_functions.h. I could widen the double-double instead, but that only narrows the window and never closes it. The ball fallback closes it, and it runs rarely. For the test against accurateBound to be sound, I need a real bound for asin and acos. So I am redoing the analysis. 1 - x and 1 + x are exact. The product and its root, after one Newton step, are within 2^-104 and 2^-103. The corrected quotient is within 2^-103, and the kernel within about 2^-100. Neither atan, with condition number at most 1, nor pi/2 - angle or pi - angle enlarges a relative error. That gives about 2^-99, and I will record it in the header.

Termination of the ball loop depends on the exact value never being a double or a halfway point. Values at doubles other than 0 (and ±1 for asin and acos) are transcendental, so the exact points must be handled before the loop. asin(±1) returns halfPi.high with the sign of x. acos(1) returns +0. acos(-1) is pi, which is transcendental, so it can take the normal path. The identity cases below identityBound stay as they are, because there atan x and asin x round to x. acos below that bound currently rounds pi/2 - x. I am changing it to pi/2 - x - x³/6, whose remainder is below 2^-135, so the test can trust it. For atan above 2^60, pi/2 - 1/x is within 2^-180·x^-3, and 1/x rounded is within 2^-113 of pi/2. That is tight enough to share one test with the quotient path.

atan2 needs care in the tiny-ratio branch. There the angle is just q = smaller/larger rounded, so a double-double test on it says nothing. Instead I use an argument. When the ratio is below 2^-60, q's distance to a halfway point is at least about 2^-108 of q, far above q²/3, so atan q rounds as q does. That holds unless q is subnormal. So in the right half with ay <= ax and a tiny ratio, I accept result.high when it is at least the smallest normal, and otherwise let the balls decide. To avoid repeating the exponent comparison, I am pulling it out of firstQuadrantAngle into a small ratioIsTiny(larger, smaller) helper.

Bringing in ball_functions.h probably introduces another name pi into scope. So the uses in decidedAngle, atan2, acos and wide::atan2 get qualified as tables::pi. That is worth checking when it builds.

Tests should cover results near halfway points that the double-double cannot decide, compared with a high-precision reference. They should pin asin(±1), acos(1) = +0, acos(-1), and acos at tiny arguments of both signs. atan needs arguments above 2^60. atan2 needs a tiny ratio with a normal quotient, a subnormal quotient, the left half, and the steep side, with all signs and zero cases unchanged.